Several test files each build their own LinkHost from the same set of parts: a post queue, a virtual clock and reply timer, and recording watch, link and message-box views. The simulator-program test is one of them. This repeated setup should live in one shared place, so that wiring changes don't have to be copied into every test.

Right now the `Link` struct in the cidsim program test declares its own `PostQueue`, `VirtualClock`, `VirtualReplyTimer` bound to that clock, `RecordingWatchView`, `RecordingLinkView` and `RecordingMessageBox`. It then builds a `LinkHost` from them and opens the simulator's port through `host.comtest().togglecom(port)`. The LinkHost timing tests and `runBursts` copy the same list, and another test already pulls in a `linkrig.h`. I'm putting this wiring in a shared `test::LinkRig` under `support/`. `Link` will inherit from it and call `open(port)` in its constructor.

The rig has to keep the member names callers already use: `clock`, `timer`, `watch`, `host`. It also needs to declare its members in an order that constructs the timer after the clock and the host after everything it references. This file should then include only `support/linkrig.h` and `support/simprocess.h`. I'll check that `open` does the same port toggle as before. The existing test that the simulator prints its port and answers through the link should keep passing unchanged.